The code analysis's branch, call and literal targets are checked today only by a handful of hand-picked halfwords in the code analysis tests. Nothing ensures the analysis finds the same target the listing shows for every instruction, so the two can drift apart unnoticed, and the listing and printout arrows would then point somewhere the disassembly does not. I want every THUMB halfword checked, so that the analysis and the listing agree on kind and target wherever the target lies in the image, its end included. The code analysis tests should keep only what the analysis alone decides.

Several code analysis tests check jump targets by hand. `CallsCountedIntoRoutineHeaders` checks the kind of one call and the targets of two, one of them backward. `BranchTargets` builds five conditional and unconditional branches and a SWI and checks their kinds and targets, including the SWI that gets none and a branch that runs past the image. `LiteralLoadMakesADataWord` checks the literal load's kind and target before it gets to the data-word flags. `CallToTheImageEndIsATargetButNoRoutine` checks that a call landing exactly on the image end is kind 2 with target 0x100 but adds no header. Each of these restates, for a few encodings, what the listing's decoder already computes. None of them would notice if the analysis decoded some other encoding differently from the listing.

The decode agreement test already loops over every halfword and compares the listing's decoder with the emulator's. That is the right place for a matching sweep. For each halfword h, I place it at 0x700 in a 0x800-byte image and run `AnalyseRange` over it. `DecodeThumb` then gives the form and target the listing uses. From these I derive the expected jump kind: branch for conditional and unconditional branches, call for `kCall`, literal for both literal forms, and none when the target is below 0 or above the image size. The test compares that with `JumpKind` and `JumpTarget`. The placement puts targets on both sides of the offset and exactly on the end. The second halfword is a BL suffix for half the prefixes, chosen so that the F000 prefix reaches the image end exactly. Failures are reported with the disassembly text and capped at 40 messages, so one broken table entry does not flood the output.

With that sweep in place, the kind and target assertions in the code analysis tests are redundant. I delete `BranchTargets` entirely. I drop the kind and target checks from the call-counting and literal tests but keep what only the analysis decides: the continuation flag 0x82 on the BL's second halfword, the routine flag 0x40 at the callee, the "Routine (3 calls)" header, and the data-word flags 11 and 11|0x80 at the literal.

The image-end case needs care. The sweep treats a target equal to the image size as valid, so the kind and target side is covered there. What the sweep does not check is that such a call makes no routine header. I fold that into `CallOutsideTheImageChangesNothing` by adding a third call at 0x60 to 0x100. Its headers check still expects only the file header. The per-offset loop stays limited to 0x20 and 0x40, because the call at 0x60 does get a target, and asserting kind 0 there would be wrong.

Alongside this, the printout and the listing view each have their own arrow code: a span finder, a nesting-depth pass, and their own arrow constants. I move both onto one shared arrow helper that is fed one line at a time, with the page geometry passed in. The view's maximum branch distance becomes signed to fit it. That makes it all the more important that the targets feeding the arrows match the listing, which the sweep now guarantees.

The sweep should pin down three things: the exact kind for each instruction form, the inclusive upper bound at the image size, and zero kind and target for anything that is not a branch, call or literal, or whose target falls outside. I also reset `jumpCodes` at the test offset before each iteration, so that a stale target from the previous halfword cannot mask a miss.